A press on a cell gives the player no account of what it did. A move that scores gives only the new score, and a swap that lines nothing up, or a second press that lets go of the selection, is not reported at all. Each press should report its result (selected, cleared with tiles and rounds, swapped back, let go, or nothing) so screen readers can tell the player what happened.

Today presscell and clickat do not report what the press did, so the spoken feedback cannot tell the player what happened. Screen readers hear only the score string after a move. I want each press to return an outcome value: kind::selected for the first press, kind::cleared with tile and round counts for a scoring move, kind::swappedback when neighbours line up nothing, kind::letgo for cells two apart, diagonal, or the same cell pressed twice, and an empty outcome for a click at 600, 600. Returning the outcome is simpler than making the screen try to work it out again by diffing state. The speech helpers (clearedspeech, swappedbackspeech) can then build on it.

The test pins down each case from a fresh cascadeboard with scripted refills. On that board the {3,3}→{4,3} move is expected to clear 6 tiles in 2 rounds. The outcome type needs equality so EXPECT_EQ can compare it. The keyboard test's score text changes to the cleared summary.